A camera added by typing its address has no known series, so the dialog cannot hand the caller one for it. Searched cameras get their series from their type. A typed-in camera should also get a series, found by asking the camera itself, so the caller gets the right one.

Today TDevInfo holds DevType, the DDNS fields, Lifetime and ReplyFrom. A searched camera's series follows from its DevType through SeriesOfType. A typed-in camera carries kTypeManual, and that type probably maps to no series, so the record cannot say what it is. I am adding a field that holds the series the probe reported, with None as the default for "could not be told." A small helper will pick that field for manual records and the type's series for every other record. I am not inventing a synthetic DevType for each series, because DevType describes what the camera announced. I am also adding a Revision counter, which the list bumps whenever what a row shows changes, so that the new model-based view can tell which rows need repainting.

The header has to include the series declaration. Tests should pin down several things. The teller is asked exactly once, and only for an address that answered. The series it reports ends up in ProbedSeries. The list then accepts that series as the selected one. A record whose DevType is changed to a real type takes the type's series whatever the field says. Stop ends a teller that is still asking.